A run's cycle count is not preserved when it is saved to the run database and exported. A reloaded or exported run should report the same number of cycles the run was planned with, so that exports describe repeated sweeps correctly.

The keepsEveryNumberExactly test stores sampleRun() in a RunDatabase at a path inside a "new folder" directory. It fills the run's points with edge-case doubles and random values, then checks each CsvHeader field against the expected header through a list of member pointers. That list covers source, meter, sourceIdentity, outcome, message, start, stop, steps, shape, range, limit, settleMs and rate. It does not cover the plan's cycle count. The test also never sets cycles itself, so the sample run probably keeps a default value, and a store or export that dropped the field would go unnoticed.

The test needs a non-trivial value. I set run.settings.plan.cycles to 3, so a default such as 1 cannot pass by accident. I then add &CsvHeader::cycles to the compared members, so the stored and exported header must carry the value exactly. On the production side, CsvHeader needs a cycles member. The database schema and the CSV header writer and parser need it too. I still have to check those and how older stored runs without the column get loaded.